Several failure paths of the module test end with the wrong outcome or leave things behind. A step whose every read failed can still pass, though it saw nothing. A hold time of 0 on the outputs step and a negative alarm wait are not rejected. A module that never trips gets no verdict in the report. The motor voltage type is not put back, and a failed restore of it goes unreported. After a failure the page still shows the last step. Every failure must end cleanly, with the module reset last, all its own values back, and a clear record.

Today the shared failure check snapshots the module's registers from 94 up to but not including 119, so the motor voltage type in 119 sits outside the comparison. Another test even overwrote that slot after the run, treating it as the test's to change. That is wrong for the person who gets the unit back: it has to leave with the voltage type it came in with. So the snapshot has to run from 94 through 119, and since the same loop appears in three tests I will move it into the bench simulator as one helper, `unitValues`, beside a `reports()` helper that reads the CSV reports back.

The reset check is too weak as it stands. It passes if the last write ends with "cmd 10" or if any write anywhere contained "cmd 10", so a reset sent early and then followed by another command would still count. I want the command writes filtered out, at least one required, and the last of them to be cmd 10. The module must end reset, not merely have been reset at some point. The check also needs the step-progress text on the page. After a failure it should say "Испытание завершено: " and the outcome, not the step where the run stopped.

The real gap is a step whose reads all fail. A read that fails gives no evidence, and if every poll of a step failed, the step saw nothing and cannot pass. It has to fail and end the test. Who gets blamed depends on the device. The module going silent during input 3 (failing the 17-register read at 16 while R16 drives 2) is "НЕ ПРОЙДЕН". D8R4 going silent on the first output code, which I simulate by pointing `d8r4_addr` at 31 while R16 shows 257, is the bench's fault and should read "НЕИСПРАВНОСТЬ СТЕНДА". The row in both cases should be the step name followed by a run of "Сбой " marks. I match that with a regex, because I don't want to pin the exact number of polls.

The settings validation has two holes. A hold time of 0 on the outputs step leaves no poll to judge by, so it must fail before the bench moves, like a negative hold. A negative alarm wait for the overload step needs its own message. While I'm there, the overload-current row should start with "Тест перегрузки" rather than an empty step name. That way the failure belongs to a step like the others do.

Restore failures and missing trips also need words. When the protection values can't be restored, the motor voltage restore probably fails on the same dead line. That needs its own row, "Ошибка восстановления напряжения мотора", and a third line in the box naming the voltage type from before the test (24V here). A module that never trips must appear in the report as a measurement with value "нет", limit "не более 5000" and verdict "отказ". Leaving it without a verdict hides the defect. This matches the report moving to "норма"/"отказ" in place of ok/fail.

For the edge cases: the D8R4 hook writes the address on every R16 write, so it has to restore 17 as soon as the code moves on. The stop-during-overload test should compare the same full range after the stop, including the voltage type. Each new failure case goes through `expectFailure`, so it also checks that the relays are off, the last command was a reset, the overload flag is cleared from the module, and the page shows the finished outcome.